Hit-testing an outer circle polygon does the full vertex and polygon geometry even when the query rect is nowhere near the object's bounds. It also treats a shape with no vertices inconsistently. Picks and rubber-band selection far from the shape should be rejected cheaply. An empty shape should still be pickable within its bounds.

Today COutCirPoly::IntersectsRect first builds Vertices(). If the list is empty, it falls back to CBasicObj::IntersectsRect on the raw rect. Otherwise it normalizes the rect and either treats a tiny rect as a point (PointInPolygon or NearPath with the hit tolerance) or runs PolygonMeetsBox. There is no early bounds rejection, so every query far away still pays for building the vertices and the polygon test. I want to normalize the rect and compute the tolerance once. Then I reject first with CBasicObj::IntersectsRect on the rect inflated by that tolerance. The polygon presumably stays inside the object's rect, so this never drops a real hit. The inflation matters for point picks near an edge, where NearPath accepts hits within the tolerance.

This matches what CDrawRect and CPolyLine get in the same pass. There is no curve swing to add here, which is probably why tolerance alone is enough. Once that bounds check has passed, an empty vertex list can simply return true. The object draws nothing but stays pickable inside its bounds, as it was before through the base-class check.

Tests should pin down four cases. A point just outside the bounds but within the tolerance of an edge still hits. A point beyond the tolerance misses. A drag box that is disjoint from the bounds misses. An empty shape hits inside its rect and misses outside it.